When the link is open but the communicator never answers the identity query, the status bar cannot tell this apart from a link that is simply up and waiting. The link panel should read "OK-" plus the module once a module has answered. It should read "no answer" after an identity query goes unanswered, and plain "OK" before the first answer. That lets a user see a silent device without opening the log.

Today the information tick in LocalLink fires startIdentityQuery whenever the poll is armed, the link is connected and a port is present. Nothing remembers that a query went out, so the next tick cannot notice that no reply arrived. I will keep two flags. m_identityAsked records that the last tick sent the query. m_identityMissed is set on the following tick when the link is still connected, the query was asked, and m_id.IdentityFresh is still false. The miss is judged before deciding whether to ask again, so it always refers to the previous round.

A reply through dispatch has to clear the miss. Other paths must not leave a stale "asked" behind. BeginExchange needs this because the exchange answers for the communicator, and diriruClosed needs it because nobody asked while the dialog held the port. usbStatusText then puts these together: LinkStatusNone without a connection, the module name when one is known, otherwise "no answer" or "OK". A test should pin down each of the three connected texts in the status bar, probably as a data-driven case over module replies and silence.